Bulk inserting events, for example storing a large imported file, is slower than it has to be. Every event binds its values through the per-event path, which repeats the same per-row work for every row. The batch insert should get much closer to a bare prepared-statement loop. The rows it stores must stay exactly the same, and in particular an empty title or content must still be stored as empty text, never as NULL.

Today TEvent::InsertAll prepares InsertSql once, then for each event calls event->BindValues(q), runs exec and resets. The bulk bench now compares storing against a bare loop that binds by position, which would show whether the cost is in that binding. It probably looks up each named parameter again for every event, and it converts each QString to fresh UTF-8 that SQLite then copies once more. For 100,000 rows that per-row overhead adds up.

My plan is to resolve the seven indexes (:Title, :Content, :Date, :DateInd, :NonLeapYearProc, :NoticeDays, :CategoryId) once before the loop. Title and content get encoded into two std::string buffers that are reused from row to row. I size each buffer with requiredSpace, write into it with appendToBuffer through a stateless UTF-8 QStringEncoder, then trim it to the bytes actually written. I bind those buffers with bindNoCopy, which is sound because each buffer stays unchanged until after exec and reset for that row. I still need to check that bindNoCopy on an empty std::string binds an empty text rather than NULL, because a zero-length buffer is where that could go wrong. The enum FNonLeapYearProc needs an explicit int cast. The drawback is that InsertAll now repeats the column list from BindValues, so the two must be kept in step. A test should insert events with empty and non-ASCII titles and contents and read them back unchanged, with empty strings staying empty and not NULL.